The query dialog's OK button and the command-line statistics tool each turn the user's choices (whole base, unfinished games, year, player and colour, opponent, group) into query criteria in their own way. The two already disagree. The tool takes the first letter of any group text, while the dialog matches the group exactly. The tool also assumes that a year or group text always fits the code page. Both front ends should accept and reject the same inputs, give the same "not found" messages, and fill the criteria identically. Later fixes should then need making in one place only.

Today `TQueryForm::BitBtn1Click` writes straight into `Criteria_`. It sets `QueryOn` from the "whole base" box. It converts each text to code-page bytes with `Bytes` and looks players up through its private `PlayerIdOf`, which returns 0 for an empty or unknown name. For the group it searches the combo items case-sensitively and reads the stored character back. The command-line `BuildCriteria` repeats the same steps with its own `PlayerIdOf` over `FromTerminal`. It maps "None" to a space and scans `PartyList` for a matching `PartyGroup`. The three message strings exist twice, and the two copies of the logic have already drifted apart.

The drift is concrete. The tool dereferences `FromTerminal`'s result for the year and the group without checking it, so text the code page cannot hold is not handled there. For a group like "ab" the tool quietly uses 'a', while the dialog refuses it. The dialog knows groups only through its combo items. The tool checks the base. I want a single UI-free function that takes a plain request of optional byte strings plus a colour and fills `TQueryCriteria`. It returns the message to show, or nothing when the query can run. Both callers would only gather their inputs.

I considered keeping the dialog's combo lookup and only sharing the player part. But the combo is a Qt detail the tool can't use, and the group rule is where the two differ most. So group resolution moves to the base itself. The text must be the no-group label or exactly one byte, and some game in `PartyList` must carry that group. This keeps "a" and "A" distinct without any locale folding. In the dialog I take `Bytes(cbGroup->currentText())` as typed. `FillGroups` must label the blank group with the same shared constant the resolver compares against, not its own "None" literal, or the two could drift apart again.

Edge cases deserve care. An unticked box becomes an absent optional. A ticked box with empty or unspellable text becomes an empty string, which never matches. That gives the "not found" message instead of silently dropping the filter. The year keeps the dialog's fallback to the UTF-8 text, because an unspellable year simply matches nothing. On "whole base" the resolver clears `YearOn`, `PlayerOn` and `OpponentOn` as before and returns early. On each failure it turns off only the flag it was checking before returning. In the resolver the opponent counts only when a player is set, since an opponent means nothing without one. That is a deliberate rule, and a test should state it.

Other pieces follow from this. The header loses `PlayerIdOf`, and the tool loses its copy. The messages come back as byte strings, which the dialog shows through `QString::fromLatin1`. In the tool, `WholeBase` stays true unless not-finished, year, player or group is given, as its old `QueryOn` test had it. Every text is trimmed after conversion, and the colour is mapped from "black" or "white" to `TPlayerColour`, defaulting to all.

Tests should call the resolver directly against a small base. They should check that whole base clears the flags and yields no message. An unknown or empty player should give the player message with `PlayerOn` false, and the same for the opponent. An opponent without a player should be ignored. The no-group label should resolve to a space only when some game lacks a group. "a" and "A" should resolve separately, and a two-byte group text should be rejected. Year text and the colour number should be copied through unchanged.